The benchmark's "thread_context right after another connection commits" case no longer measures what it claims. It toggles a flag the in-memory search copy does not hold, and it assumes the copy is rebuilt on the second call after a change. Now the copy is meant to catch up on the first call by taking in only the changed rows. The case should commit changes the copy does hold: a new message in the searched thread, and another message removed or restored. Its comments and labels should describe the new behaviour, so the numbers show the real cost of catching up.

Right now the scenario opens a second read-write connection and toggles `flagged` on m1 before each round of three `thread_context` calls. It runs 10 rounds and reports the first call as "after a commit" and the second as "copy made again". The comment says the first call runs the search statement, the second rebuilds the copy and later calls read it. With the new `search_changes` log, that story no longer holds. The update trigger fires only when one of the copied columns changes, and `flagged` is not among them. So toggling it logs nothing, and the bench measures only a commit that does not touch the copy.

I want writes the copy must absorb. The first is an insert of a new message whose subject is "Re: " plus m5000's subject, so it probably lands in the thread `thread_context` looks at. I read that subject once from the writer with `query_one`. An added row never writes to the log; the copy catches it through row ids above its highest. The second is a toggle of `deleted` on m1. `deleted` is a copied column, so the update trigger logs it. Between them the first call covers both catch-up paths. I'm not faking removals with real DELETEs, so the store keeps its size apart from the inserts.

For edge cases, each insert needs a distinct id and uid. I use "late" plus the round number, and uids from 10,000,000 up, which are probably far above anything the generated data uses. The store no longer returns to its starting state, because the inserts stay. I should check that the bench opens a fresh store each run, or the fixed ids will collide. I raise the rounds to 30. That gives more samples per call and, being even, leaves m1's `deleted` as it began.

The header comment and the in-block comment need the new wording. The second label becomes "second call after a commit", because nothing is rebuilt there any more. The store-side tests already check correctness on the first call after a commit. This bench only has to show that the first call stays close to the later ones.